The main window of the switcher controller has no way to name ports, see the serial traffic as a log, or protect an output from being changed. An operator who has a feed on a particular output can overwrite it by accident with a stray grid click, an "All:" route or a preset recall. Right-clicking the Receive(Hex) box or the crosspoint grid should offer a traffic log (also on Ctrl+L), a port-names window and per-output locks. Locked outputs should be marked on the grid and kept out of "All:" routes. A recall that would change a locked output should ask first. Names should show on the grid and the lamps.

Today the main window builds the connection panel, terminal, lamp grid, crosspoint grid, selector row and debug panel. It wires "All:" straight to `session_->routeAll(input)` and a recall straight to `session_->recallPreset(preset)`. Nothing sits between the user and the switcher, so there is nowhere to keep names or locks. I put that state in a `PortSetup` owned by a `ToolsMenu`. The tools menu also owns the tool windows and the Ctrl+L action, which keeps the main window's part small.

In the constructor I create the tools menu and attach it to `terminal_->receiveBox()`. I also attach it to every widget the grid reports through `outputWidgets()`, each paired with its output number, so the context menu on those widgets offers just that output's lock. Names and locks flow one way, from the setup to the views. I push the current values once, then connect `namesChanged` to a small lambda that updates both the grid and `lamps_`, and `locksChanged` to `CrosspointGrid::showLocks`. Blocking a click on a locked crosspoint belongs in the grid itself, because it knows its buttons. There a click shows the button's tooltip instead of emitting `routeRequested`, so the plain route handler here can stay as it is.

"All:" and recall need decisions at the window level. For "All:" I invert the locked mask into an unlocked mask and pass it to `routeAll`. That needs a second parameter on the session call, which I still have to add and check against how the command's mask is built. If every output is locked the mask is zero. Sending nothing is better than a confusing no-op, so I show `AllOutputsLocked` through `dialogs()` instead. A recall can't be masked, since the switcher applies the preset internally, so I ask through `tools->confirmRecall(preset)` and only send if it returns true. Save and reset are left alone, since they don't move locked sources.

Tests should pin down a few things. With output 3 locked, "All:" passes a mask with bit 3 clear. With all outputs locked, it shows the message and sends nothing. A declined recall sends nothing. Changing names in the setup relabels both the grid and the lamps. A locked output's label turns red and its buttons don't route.